Opening a card file has no limit on its size, so a huge or hostile file is read into memory whole before anything is checked. The reader should accept a card file of up to 16 MB and refuse anything larger before reading it, with a clear message.

Today card::readCardFile reads the chosen file and then parses it, with nothing that caps how much it pulls in. A very large file, or something that is no card at all, can exhaust memory before the parser gets to reject it. I want a fixed ceiling of 16 MB, checked against the file's size before any bytes are read. The error text should say "超过 16 MB", so the user knows the file was turned away for its size and not because it was damaged. The check probably belongs in readCardFile itself, so that every caller gets it, rather than in each dialog.

The bound has to be exact: exactly 16 × 1024 × 1024 bytes is accepted, and one byte more is refused. The test pins both sides. It writes a real card from hostileSheet(), pads it with spaces just after the opening brace up to exactly the limit, and expects that file to still parse. Then it adds one trailing space and expects the refusal with that message.